Stepping an algorithm to its end with F8 should close the run by itself, the same way the simulation window's step button does, and log "Zakończenie symulacji". The editor should come back without a separate End command. The main-window test should check for exactly that.

The test currently presses F8 until the interpreter reports Finished, asserts the run still exists, and then triggers Zakocz1 to remove it. That matches a run that reaches its end and waits for an explicit End. Now the simulation window drives the run whenever it exists: TSimulationCommands::Step hands off to the form's SpeedButton8Click, and Zakocz1Click only forwards to SpeedButton7Click while a run exists and the end button is enabled. So a finished run that lingers is no longer the intended state, and the final Zakocz1 trigger would probably have nothing left to end.

I'm changing the loop so it keeps pressing F8 while the run exists, still capped at 10 presses so a regression can't hang the test. Then I assert that the run is gone and that the output log holds "Zakończenie symulacji", which shows the finishing step went through the normal end path and the run didn't just disappear. The remaining checks stay as they are: Wykonanie1 is visible and enabled again after aboutToShow, and Zakocz1 is hidden. The earlier check that F8 works while its menu item is hidden also stays.